When only the LWPs are chosen for output, a body that moves between the ZWPs and the LWPs writes its file only while it is an LWP. Such a file can begin after the first output and can have gaps. Today it is written without a header, and a restart cuts it back by a plain record count. That count is wrong for a file that skipped outputs, so a resumed run can keep records from after the save or drop good ones. Such a file should get a proper header when it starts late. A restart should keep exactly its records up to the save. If the file holds no times that show where the save falls, the restart should be refused with a clear error and should change no file.

Today `check_outputs` sets a minimum of 0 records for a body that changes class while the ZWPs are not chosen, and `keep` for every other body. `open_output` then cuts every file back to `keep` records on a restart. That is right for a file written at every output. It is not right for an LWP-only file, whose record k is not output k. `write_outputs` writes a header only on `first`, so a file that an LWP starts later gets bare records and no header. The test even decodes such files as raw doubles and skips the restart for those cases. On top of that, a restart reads the SmartFloat offset row back from every file, including one that is still empty.

The fix for the count is to find the cut by time, not by index. The outputs kept are 0 through keep − 1, so the last kept time is `zrv_tinitial(sys)` plus `h * interval * (keep − 1)`, with `h` from `zrv_eff_stepsize`. I put the cutoff half an interval past that, at keep − 0.5, so that rounding in the stored times cannot move a record across the line. The direction comes from the sign of `h`, which covers backward runs. Counting the leading records before that time needs a reader in the data-file code, `records_until`, laid out the way `cut_back_file` expects and returning none for a missing or empty file. To place the cutoff, `open_output` needs `interval`, so its signature grows that parameter. Both calls in `open_outputs` and the reopening call in `write_outputs` must pass it.

Times are only available when the output order has a Time column. I could guess from the count, but that is exactly the bug, so I refuse instead. In `check_outputs`, an LWP-only file that is non-empty and has no Time column ends the run with EINVAL and a message naming the file. `check_outputs` runs before anything is cut, so the refusal leaves every file untouched. An empty or missing file has nothing to cut, so it passes. I also pull the "writes only while an LWP" condition into one helper, so the check and the cut cannot drift apart.

For late files, `write_outputs` treats a stream that is still empty, when it is not the first output, as a start. It computes the SmartFloat offset row and writes a header whose start time is the current `t`, not `first_time`. The restart path likewise skips `read_offset_row` when the opened file is empty, since that file will get its references at its first output. The late check applies only when streams are reopened one at a time (not `held`). Whether held streams catch a late start correctly still needs a look.

Edge cases include a body that never becomes an LWP before the save, which leaves an empty file that must stay readable and get its header later. Another is a save that falls in a gap, where the time cutoff simply keeps everything earlier. A third is negative step sizes, which the direction argument handles.

Tests should drop the raw-double fallback and require every body file to read cleanly with a header. They should run the restart for the LWP-only cases too, which means giving the "planets and LWPs" case a Time column, and compare the resumed files with the uninterrupted run. A separate test should run LWP-only output without times, then attempt a restart from the save. It should pin the EINVAL status, the exact error text for body2.dat, and that no file in the folder changed.